Several places build Box2D bodies, fixtures and query boxes by hand, setting fields one at a time: corner bounds, user-data pointers, filter categories. The same boilerplate is copied around and can drift. Each spot should state its intent in one readable expression through shared helpers, with behaviour unchanged.

In strike() the hit area is built by declaring a b2AABB and calling lowerBound.Set and upperBound.Set separately. The min of nearEdge and farEdge with feet.y forms the lower corner. The max with feet.y + PlayerEntity::kHeight forms the upper corner. The same hand-built pattern shows up in test helpers, which also set userData.pointer and fixture filter bits inline. I want one way to do each of these jobs. Here that means a small box-from-bounds helper in world/area_box.h, and strike() then makes a const box in a single call.

The min/max ordering stays in the caller, because direction can flip which edge is larger. The helper should probably not reorder its arguments silently, so an inverted box is still the caller's mistake and does not get hidden. The other call sites need the same treatment: body ownership via ownBodiesOf, and fixtures via FixtureContainer::solidFixture with the shared terrain category. A test should strike both left and right and check that the hit area has the same bounds as before, with the lower corner at feet.y.